The grid-cell test suite keeps a separate test just for the case where data records cannot fill a grid's columns. That check exercises the same data-grid loading path as the test that lays records down each block of columns. Fold it into that test so related behaviour sits together and the suite has fewer one-off tests, while still checking that nothing is created and the user gets the recalculate message.

Right now RecordsThatDoNotFillTheColumnsCreateNothing builds its own Grids fixture. It loads an area of g.Area(5, 2, 2) through LoadRectangleWithLabels. It then checks three things: the returned cell list is empty, the canvas label count is unchanged, and OnlyMessage(g.ui) reports that 2 column records will not fill a 5-column grid. DataGridRecordsRunDownEachBlockOfColumns already builds an identical fixture and drives the same function for data grids. So the failure case fits naturally as a preamble there: a bad load first, then the good one. I'm moving that check to the start of DataGridRecordsRunDownEachBlockOfColumns, with a short comment, and deleting the standalone test. The same kind of merging is probably going on elsewhere in the test suites, for example folding deleted-box checks into the item-dialog test.

The main risk is state leaking between the two halves. The failed load must leave no labels behind, which the label-count check covers. But OnlyMessage consumes or inspects g.ui's messages, and the later assertions in the host test, which also load cells with s.gridNumber set to 2, must not trip over that earlier message. I still need to look at whether OnlyMessage clears the queue and whether anything later in the test expects an empty UI. The assertions themselves stay word-for-word: an empty result, an unchanged LabelCount, and the exact "Recalculate: Please recalculate \r\n..." text.